The events list, the "Next:" line and the --events command-line output all show home-clock times using the single fixed zone from option 18. Some users have a named home zone that observes summer time. For them, events on the other side of a clock change come out an hour off, and the "Home clock UT…" note can show the wrong offset. Each event should be shown on the home clock that applies at that event's own moment, and so should a void's "until" time. Users with no named zone should see exactly what they see today.

Right now EventsFeed offers Zone(), which returns options_[kOptionHomeZone], a single float. HomeClockText and Words take that float and pass it through ZoneOffset. Every row in EventsWindow::Fill, the next-event line and the offset note use that same number, whatever the date of the event. EventsFeed::Update also works out computed_offset_ from the option value, so a change of summer-time offset never marks the feed as stale. The command-line EventsJson and EventsTable take one zone_hours value as well. The root problem is that a named zone has an offset that depends on the instant, and a single float cannot represent that.

Converting one offset at startup would leave the same error in place for events weeks away. My plan is to make the zone a function of time and have each place that formats a moment ask it about that exact moment. In the event-text header I will add a std::function alias, HomeZoneAt, that maps sys_seconds to hours west-positive. EventsFeed gets a public zone_at member and a ZoneAt(at) method. ZoneAt falls back to option 18 when zone_at is empty, which leaves existing behaviour unchanged for anyone who never sets it. I am replacing Zone() outright rather than keeping it beside ZoneAt, because leaving it in place invites callers to keep using the instant-blind value.

In this file, HomeClockText will take the feed instead of a float and look up ZoneAt(at) for its own moment. That means a void's "until" text, built from e.end, picks up the offset at the end time, which is the correct one when a void crosses a clock change. Words and NextEventLine simply pass the feed along. The note in Fill uses ZoneAt(now). Update compares ZoneOffset(ZoneAt(now)) against computed_offset_, so the feed recomputes when the offset in force now changes.

Some other places need to change too. MainWindow needs to set events_.zone_at to a lambda that uses its own HomeZoneAt lookup. When that lookup gives an empty name, the lambda falls back to option 18. The CLI main has to resolve the named home zone before it branches off to RunEvents, so that RunEvents can receive a zone_at as well. ReadEventsRequest still takes one float, which I will give as zone_at(now). EventsJson and EventsTable will call zone_at(e.ut) for each event.

Tests should cover the following. With no zone_at set, the output must match the option-18 result exactly. With a zone function whose offset changes at some instant, two events on either side of that instant must show different local offsets. A void that starts before the change and ends after it must show its end time with the later offset. Update must report a change when the offset at now moves while the settings stay the same. On the CLI side, the JSON "local" field and the table's home-clock column should each follow the offset that applies at their own event's time.